The ConfirmDepartures fault test for the module double exercises only confirms. It never checks that a message the module originates on its own, ahead of any confirm, leaves as the expected frame. The test should cover that case so the confirm-fault checks begin from a known first frame.

Today ConfirmDepartures starts a ModuleDouble in the Nomi state. It sets a foreign reference and checks that the next exchange is affected only once. Then it uses repeatConfirm and checks that both returned frames carry the same payload. Nothing sends an unsolicited message first, so the test never checks what such a message looks like on the wire. It also never checks that later confirms still behave when one has already been sent.

I plan to call module.sendMessage with id 0x0206 and payload 0x41, 0x42 at host.now, then pump the host for 20 ms. The test should pin that exactly one frame comes out. Its payload should be D6 FF, the id low byte first (06 02), a length of 00 04, then 41 42. Because this first step declares `got`, the later repeatConfirm step has to reassign it rather than declare it again. The one-shot foreign check and the duplicate-confirm check stay as they are.